When a link is opened for ICOM, Kenwood or Yaesu at a speed slower than an FT-817 can run, and an FT-817 is in fact on the port, the link's own read and polls reach that radio re-sampled into extra bytes. It counts every five bytes as a command, so each poll can lock its dial or do worse, over and over. Before the link sends any of its own family's bytes, it should find out whether such a radio is there. If it is, the link must never read or poll it in the link's family. If not, the link should go on as it does today.

Today `ReadAtOpen` looks up the family and runs its read at open. Then it moves `LastPoll` back so the first poll keeps a quiet gap of `kQuietAfterRead` after that read. `Poll` sends the family's poll on its period, and `ReceiveDispatch` hands every incoming byte to the family's `Receive`. Nothing stops any of these from sending at the link's own speed from the moment the port opens. The quiet gap helps only with leftover bytes joining the next command. It does nothing about a five-byte radio that sees a slower stream re-sampled into more bytes than were sent.

The new `FiveByteCheck` does the looking. `OpenLink` builds it into `state.Check` when the family needs one, and it works step by step with `Step(platform, now)`. My job in this file is to make the poll cycle wait on it. I could run the whole check inside `OpenLink` and block until it ends, but it needs quiet gaps and listening time. `SessionState` lives on the UI thread, so blocking there is wrong. Driving it from the poll timer that already ticks fits better. So `Poll` first asks whether the check has finished and found nothing, and only then goes on to the family's period logic.

The read at open has to move as well, or it would send the family's bytes before the check. I'll lift the read and its quiet-gap setup into one helper that two places can call. `ReadAtOpen` calls it right away when there is no check, or when the check is over and found nothing. Otherwise it returns and leaves the read pending. The step that ends the check with nothing found runs that pending read. That poll still returns without polling, so the quiet gap after the read holds just as it does at open. If a radio is found, `Checked` returns false for good: no read at open and no poll in the link's family.

`ReceiveDispatch` needs the same guard. While the check runs, the answers on the line belong to the check, and a family reader could take them as its own replies. After a radio is found, nothing on the line should be read as the link's family either. So I skip dispatch while the check is not over, or once it has found something. A link whose family needs no check (FT-817 itself, or a speed with no faster five-byte speed) has a null `Check`, and all three paths behave exactly as before.

The tests should open links at several families and speeds and tick the timer. They should check which speeds the five-byte read was sent at: only those faster than the link's, none for FT-817 or for fast links. Everything after the check should go out on the link's own line settings. With a radio answering at 38400 on an ICOM link at 9600, `Check->Found()` should be set and no ICOM bytes should ever be sent. `LinkWatch` also probably needs to report the found radio, through the follow-up that reads `Check->Found()` and `FoundSpeed()`.